The INI reading and writing tests have one table row per lookup and per write. Each row repeats the same file and spreads the section, key and value over separate columns, so the tables are long and hard to scan. Worse, every write test starts from a fresh file and makes a single write. Nothing checks that several writes to the same file add up correctly: replacing, adding to a section, adding a new section, and then writing again. The tests should group many lookups and a sequence of writes against one file, and still report exactly which one fails.

Today `reads_data` has separate section, key and value columns, so every probe of the same file is its own row, and `reads` makes one `ReadIni` call. `writes_data` works the same way: each row does one `WriteIni` on a fresh file and compares the bytes. The semantics under test are the private-profile ones. Names match without regard to case, a missing name gives "No", the value is taken exactly as it stands after the first "=", it is cut at 99 characters or at a NUL, and the first occurrence wins. I want to keep all of these cases. What I don't want is to keep restating the file for every probe.

My plan is to give each row a single list. For reads, each probe is "section|key|value". `reads` rebuilds the probe from its first two fields plus what `ReadIni` returns and compares that with the probe itself. A mismatch then prints the whole probe, so I can see which lookup failed without one row per lookup. For writes, I take the value as everything after the second bar, through `QString::section('|', 2)`, so a value may itself hold a "|". Empty names still work: "||No" splits into an empty section and an empty key.

Running several writes in sequence is what the current tests cannot express. The rows I have in mind cover several sequences in one file each. One replaces a key in place, rewrites another key with its unchanged value, and then starts a new section. Another adds keys to a section followed by a blank line, to an empty section, and to the last section. A CRLF file gets a key added and then a new section. In a file without a final line end, adding a key keeps the missing end, and a later new section must still separate itself correctly. The tests where the first key wins, where an orphan key is written, and where NUL bytes are kept now share files. The line-injection, line-feed-cut and 150-character cases become one row whose expected bytes show all three writes. The lone-CR and CR-CR last-line rows stay as single writes.

The helper `EditStaysInItsSection` checks one edit at a time. It currently works in stages. It first checks a brand-new section by comparing every line and requiring exactly two more. Then it requires at most one line more, compares everything up to the header and everything after the section's end, and only after that narrows down inside the section. That is a lot of code for a simple rule. I'd rather compute one common prefix `p` and one common suffix over the whole file, which leaves the changed ranges [p, b) and [p, a). Then I state the rule on those ranges.

For a missing section, the rule is that the prefix covers the whole old file and exactly two lines follow: the header and key=value. For an existing section, either nothing changed, or exactly one new line replaces at most one old line. That line must sit after the header (`p > header`), and its old range must end no later than the section's `end`. An added line must be key=value. A replaced line must have the same key, compared case-folded, with the text up to and including "=" kept and only the value swapped.

One edge I need to keep in mind is that the greedy prefix can slide the changed position past identical lines. That is harmless, because the resulting difference is the same content. The error messages get shorter and broader, but they still say what rule broke.